This front-desk benchmark carries its own copies of two helpers: one that times a piece of work over several repetitions and reports the median in milliseconds, and one that runs a query and counts the rows. Other benchmarks probably need the same helpers, and keeping separate copies invites drift in how timings are measured and reported. The benchmark should use one shared definition of the timing and row-reading helpers, so all benchmarks measure the same way. There is also a pointless branch around ANALYZE that runs the same statement either way; it should be tidied. Output should stay the same.

Right now the benchmark defines `timeIt` and `readAll` as free functions in the file. `timeIt` runs the work `reps` times, records each run with `QElapsedTimer` as `nsecsElapsed() / 1e6`, sorts the results and returns the element at `times.size() / 2`, which is the median. `readAll` builds a `db::Sql`, binds the map, executes it and steps through `next()` to count rows. Both are general benchmarking utilities with nothing specific to admission or leaving. The project already includes `support/BenchDatabase.h`, so there is a support area for shared bench code, and these helpers belong there too.

I'll include `support/BenchTiming.h` and call `bench::medianMs` and `bench::readAllRows` in place of the local versions. I'm choosing a `bench` namespace and names that say what they return: `medianMs` makes clear that the result is a median in milliseconds, which the old `timeIt` hid. I assume the shared header copies the same semantics: sort the times and take the upper middle element for an even count, with the same nanosecond-to-millisecond conversion. Otherwise the printed numbers would no longer compare with earlier runs. I still need to check that header, and that it is added to the bench build, because other benchmarks probably get switched over along with this one.

Every call site moves over. That covers the admission and bare-admission timings, the PBKDF2 password check with 5 reps, leave-by-card against bare leave, and the visit-list loop that uses `std::max(3, reps / 5)` reps and captures `rows` from the row reader. In `bareAdmission`, the leave-history query now goes through `bench::readAllRows` with the same SQL and `c` bind. Its return value was already ignored, so nothing changes there. The `readAll` default argument of an empty map has to exist in the shared version too, or at least the calls here must pass binds explicitly. They already do.

The ANALYZE cleanup is small. `generate` branches on `sqlite()` but runs `db::execute("ANALYZE")` on both arms, so the condition does nothing. I'll collapse it to a single call. That keeps behaviour identical on both backends. If a backend-specific statistics command is needed later, it can be added deliberately instead of hiding behind an empty branch.

Edge cases: `timeIt` indexed `times[times.size() / 2]` without checking, so zero reps would be undefined. The shared helper should keep callers passing at least one rep. The visit-list path guarantees at least 3 reps through `std::max`, and `reps` elsewhere comes from the command line, so the header could assert it or return 0. The `<QElapsedTimer>`, `<algorithm>` and `<functional>` includes may no longer be needed here once the helpers leave. I'll leave them unless the build flags them, since other parts of the file may still use them.

For testing, a small unit check on `bench::medianMs` should pin down odd and even rep counts. The work can be stubbed to take known relative durations, and the test asserts that the upper middle value is chosen. For `readAllRows`, it should return the exact row count of a seeded table, with and without binds. Beyond that, running this benchmark before and after should print the same row counts for each visit list and similar timing magnitudes. The refusal printout in the admission loop should stay silent on a fresh database.